Loading or saving a large XML document through the cursor can need roughly twice the memory the document really takes. A load keeps the earlier tree alive while it reads the new text, so both trees are in memory at once. A save appears to build the whole serialisation before writing it. Loads should free the earlier content before reading the new text, and saves should write large documents in pieces. A failed load may then leave the document empty, since the run it ends no longer needs the earlier content. The saved bytes must stay exactly as they are now.

Today LoadXML and Load parse the new text into a fresh tree and only then hand it to ReplaceContent, which frees the old tree and its parked nodes. The existing test FailedLoadKeepsTheEarlierDocument relies on that order: after a failed LoadXML("<a>"), GetValue("b") still reads "1". The DOCTYPE test relies on it too, expecting "kept" after the refusal. The cost is that the old tree and the new one are in memory together at the peak of every load. On top of that the text itself is probably held whole while being parsed. For the documents the exporters handle, that doubling is what I want to remove.

The fix is to free the earlier tree before the new text is read. I also want to parse the text piece by piece, as files already are, so that no load needs room for both. I could keep parse-then-swap and just trim buffers, but that keeps the double peak. The only thing it buys is keeping the old document after a failure, and a failed load ends the run anyway. So the contract changes: a load that fails leaves the document empty. Every cursor on it, including the one that loaded, is then at end with no node list, like a selection that found nothing. The header comment on cursors has to say this, and the two tests have to change to expect it.

Freeing first also simplifies parked nodes. Until now each cursor and node list registered as an XMLNodeHolder, and FreeUnheldParked asked them before a load which parked nodes were still referenced. Once the content is freed wholesale before every load, parked nodes can just live until the content is replaced or the document goes. So XMLNodeHolder, Attach and CollectHeldNodes on TXMLCursor can go, along with AddHolder, RemoveHolder, sweeps and FreeUnheldParked on XMLDOMDocument. Load and LoadXML share one template, LoadParsed, taking the parse step, the written declaration and the text size.

For saving, the document records roughly how long its text is, from the last parse or serialisation, so serialisations can reserve that much at once. SaveToFiles then writes the encoded output in pieces rather than one big string. The risk is at the piece boundaries. A multi-byte UTF-8 character, a character the target encoding lacks (which becomes a character reference), or markup must not be split or changed where one piece ends and the next begins.

The edge cases on the load side are several. The document object itself must survive a failed load: Document() stays non-null and is the same object for the loading cursor and a selected child. Count on SelectDocument() is 0. The same cursor must be able to load again and read the new value. The DOCTYPE refusal still has to name its line and source text, now with nothing of the text read. For the piece-by-piece parser, the tree or the first error must match what a whole-text parse with the same options gives. That holds for truncations and for breakages inserted at many offsets.

The tests should pin these down. FailedLoadLeavesTheDocumentEmpty checks Eof, Count and GetValue(".") on both cursors and then a reload. A save test builds more than three mebibytes in ISO-8859-15 with one- to four-byte characters, some the encoding lacks, and &amp; entities. It saves to two names, one through a backslash subdirectory, and requires both files to equal xmldom::EncodeDocument's whole serialisation byte for byte. A DOM-level test compares ParseText with a whole-text parse over sample texts, shifted accent runs and cut or broken documents.